The simulator's option test mixes two different refusals in one loop: a Com name that is already taken, and a table file that cannot be read. The check on the table refusal probably belongs with the other start-up refusals, which pin the exit status, the stream each program speaks on and how its text begins. Keep the taken-name check here, plain and readable.

Today the SimProgram test builds an array of argument lists, each with the reason it expects. One case is "--port 11" with com(11) made a directory, expecting "exists and is not a link". The other is "--no-link --table com(12)", expecting the message to contain com(12). For each case it starts a test::SimProcess and expects it to end with status 1, to offer no slave path and to name the reason on standard error. With only two cases, the loop, the pair array and the streamed arguments on failure cost more than they give. The table refusal also checks less than a command-line refusal should: it never says that the other stream stays silent or how that text begins.

The Programs test is being reworked so that each row names the environment, the exit status, the stream as 1 or 2, and the opening of the text. That is probably the better home for the unreadable table, and I still need to check that the row is really there. Here I keep only the taken name, as one SimProcess called taken. The test must still pin that the process ends with status 1, offers no terminal and names com(11) with "exists and is not a link". Creating com(11) with mkpath stays as it is.